The event sender breaks in a forked child. The parent's upload thread does not exist there, so events the child stores are never sent, and its locks and wait conditions may be left in a bad state. The sender also ignores some of the host's choices. It does not hold small batches back for the configured dispatch interval. It keeps uploading after the user opts out. It can send a batch that was leased just before the user asked for their data to be deleted. It also does not apply the configured compression. Each of these should be respected. Forking should leave the child with a sender that works.

Right now `forStorage` creates a sender, hooks the storage's commit listener to `wake()`, and starts the upload thread once, at creation. After that, `wake`, `addSendCondition` and `flushAttempt` only set flags and notify `wakeCondition_`. They assume the thread is alive. After `fork()` the child inherits the object but not the thread, so nothing ever runs `run()`. Worse, the sender's mutex or the registry mutex may have been held by a parent thread at the moment of the fork. The two condition variables may also still count waiters that no longer exist, so they never signal again.

I want the thread started lazily, at the point of use. `ensureThreadLocked()` runs under `mutex_`. It records the fork generation the thread was started in, and it starts a new thread when there is no thread or the generation has changed. I call it from `forStorage`, `wake`, `addSendCondition` and `flushAttempt`, so the child's first call brings the sender back. I could restart the thread directly inside a child-side fork handler instead. Starting threads there is fragile, though, and the lazy check also covers any path I might miss. The mutexes go into the fork-safety registry with ranks (`kRegistry`, `kSender`), which probably lets them be taken in a fixed order around the fork.

`resetAfterFork` clears the child's state. The old `std::thread` handle cannot be joined or destroyed, because either would fail for a thread of another process. So I park it in a never-destroyed vector. The condition variables are rebuilt in place with `construct_at`. The HTTP client abandons its inherited transfer, and `attemptsFinished_` is set equal to `attemptsStarted_` so a flush waiter does not hang. Backoff, batch size, the retry time and the gather window all go back to their initial values. `wakeRequested_` is set so the child's first use sends whatever is already due.

For the dispatch interval, `attempt` takes a `forced` flag, which `run` captures from `forceAttempt_` before clearing it. When a send is not forced and `gathering()` holds, `attempt` returns a new `Gather` result. That clears `retryAt_`. `waitForAttemptLocked` then sleeps on the platform clock until `gatherUntil_`, and every wake-up in between counts as an attempt. There are several edge cases. A zero or negative interval means no gathering. An empty store also skips gathering, and so does a store holding `kBatchSize` or more events, because a full batch sends at once. The window is measured from `gatherStart_` each time, so a shorter interval set meanwhile takes effect immediately. A retry after a failed upload finds the window already over and does not gather again. The window is cleared only on `Idle` and after a fork.

For opt-out and deletion, `attempt` returns `Idle` when tracking is disabled. Switching tracking back on is expected to wake the sender, which I still need to confirm. `leaseBatch` records `deletionsRequested()` before leasing. Before each upload, `maySend` checks three things: tracking is still on, the deletion count is unchanged, and no deletion is pending. If any check fails, the lease is ended as not delivered. The sender then stops, or it leases again once the deletion has finished. Separately, `buildUploadRequest` now takes the configured compression flag.

Tests should cover these cases. A forked child that stores events sees them uploaded. A flush in the child returns. Small batches wait out the interval on the test clock but go at once when full or when flushed. Nothing is sent after opting out. A deletion requested between lease and upload keeps that batch from being sent, and later events still go out.